When I press a coloured row in the settings pages, its colours don't follow the press until the next layout pass. A destructive button such as "Delete app settings" should darken its red text the moment it is highlighted and return to red when released. A row that has its own background colour, such as a green "Respring/Reload" button, should keep that colour while pressed. Right now the feedback lags, so the buttons feel unresponsive.

Right now SNTColoredTableCell sets every colour inside layoutSubviews. It picks the background from the row's "backgroundColor" or falls back to the system background for the appearance. It picks a text colour that checks isHighlighted() for destructive rows, greys the text when the row is disabled, and centres the label when "centerText" is on. The problem is that highlighting a cell doesn't necessarily trigger layout, so the highlight-dependent colours stay stale until something else relayouts. The fallback background is also written whether or not the cell is highlighted, which would probably overwrite the highlight background if it ran while pressed.

I'll move the colour work into a private applyColours and call it from both layoutSubviews and an override of setHighlighted, after calling the base implementation. Forcing a layout from setHighlighted would also work, but it would redo the frame and centring work for a colour change. The centring stays in layoutSubviews because it depends on the bounds. Inside applyColours, an explicit row colour is always applied. The system fallback is only applied when the cell isn't highlighted, so the highlight can show through. For the override to be reachable, UITableViewCell::setHighlighted has to become virtual, and the header needs the new declarations.

A test should create a destructive button cell and run layout. It should check that the text is systemRedColor, that highlighting makes it the darker 0.9 red with no further layout, and that unhighlighting restores red. A second cell with a green backgroundColor should stay green while highlighted.